Reading a large file into memory currently uses up to roughly twice the file's size, because the byte buffer keeps regrowing as each chunk is appended. The read should size its buffer for the whole file up front, so peak memory stays near the file size. It must still handle inputs whose reported size cannot be trusted.

readFileBytes opens the file and reads it in 65536-byte chunks. Each chunk is appended with bytes.insert, so the vector grows by reallocation. At each regrowth the old and new buffers exist together, and for a big file the peak is close to double its size. The obvious fix is to reserve the file size first. I get that by seeking to SEEK_END, taking ftell, and rewinding. If fseek fails, I keep expected at 0 and read the old way.

The catch is that the size cannot be trusted blindly. A folder also opens here, and seeking one to the end can report a huge "end", so reserving straight from ftell could try to allocate something absurd. I reserve only after the first read returns a full chunk, only while the vector is still empty, and only if expected is larger than that chunk. Small files, short files and files that read nothing never reserve. If the real content turns out longer or shorter than expected, insert still grows the buffer or just leaves spare capacity, so the result is correct either way.

Tests should pin three things. A file bigger than one chunk comes back byte-identical. A file of exactly 65536 bytes reads correctly. Opening a directory still gives the same error as before and does not attempt a giant allocation.